Every designer dialog header exports its internals from the library: the dialog form classes, layout structs and small text-parsing helpers (pen width, sizes, grid size, picture filters, expression-builder entries) all carry the export macro. Each header also declares its own "open the dialog" function, so the library's public surface is scattered and far wider than callers need. What is wanted is for the library to export only the entry points that open the dialogs, declared together in one place, and for the rest of the dialog code to stay internal. This keeps the exported surface small, stable and easy to review.

Right now the pen and sizes dialog header marks everything with LXR_EXPORT. That covers the TLXRToolDialog base, TfrmPenStyle, TfrmControlSizes, the TControlBounds struct, the helpers PenWidthOfText, PenSampleTop and SizeOfText, and the openers EditPenStyle and EditControlSizes. The format, expression builder, picture editor, report settings and designer options headers follow the same pattern. They export their forms, state structs and layout helpers, and each declares its own opener: EditDisplayFormat, ExpressionBuilder, LXRChangePicture and EditReportSettings. So code outside the designer can reach form classes and helpers it has no business touching, and every internal rename becomes a change to the exported interface.

My plan is to gather the openers into one shared dialogs header that carries the export macro, and to remove the macro from everything else. Each dialog header will include that shared header in place of platform/core/export_macro.h. Code that only includes a dialog's own header will then still see its opener. For the pen dialog, that means dropping EditPenStyle and its comment from this header and stripping LXR_EXPORT from the classes, struct and helpers. The other option would be to keep the openers where they are and just trim the exports around them. That leaves the public surface spread across many files, so one header is clearer.

EditControlSizes needs care. It stays declared in this header, but it loses its export. Before I settle that, I need to check who calls it. If anything outside the library opens the sizes dialog, the function belongs in the shared header with the other openers. ExpressionBuilder is another case: the TExpressionEditor comment still names it as the default editor. Its new declaration has to be visible wherever that default is set up, which the include should take care of.

Un-exporting classes that derive from TLXForm also hides their vtables and type info outside the library. Any external dynamic_cast to TfrmPenStyle or a similar class would then break, so that needs a look. The tests matter too. If the unit tests exercise PenWidthOfText, PenSampleTop, SizeOfText or TControlBounds by linking against the shared library, they will stop linking. They would then have to build against the dialog sources or a static form of the library. I need to check how the test targets link.

To check the result, the first test is that the library, the designer and the tests all build. Next, the list of symbols exported from the built library should hold the dialog openers and none of the form classes or helpers. Existing tests of the helpers should keep their current expectations. For example, PenWidthOfText should still return 1 for text with no number, and SizeOfText should still return 0 for it.